The audio tests read little-endian fields out of written WAV bytes with a hand-written helper that only lives in this test file. The decoding should be shared across tests, so the parsing logic exists once and every test checks WAV headers the same way.

This test file defines its own u32At. It ORs four bytes together, shifting each into place, and casts only the top byte to std::uint32_t before shifting it by 24. The lower bytes get promoted to int. The test uses the helper to read header fields from the WAV file the offline device writes. Probably other tests that inspect WAV output need the same decoding, and a private copy in each file invites drift and subtle promotion mistakes.

My plan is to include a shared test-support header, support/le_fields.h, and pull in testsupport::u32At with a using-declaration. That way the existing call sites in PlaysIntoAWavFile keep compiling unchanged. I still need to check that the shared version has the same signature: a const vector reference plus a size_t offset, returning std::uint32_t. I also need to confirm the test build's include paths reach that header. The WAV-writing test itself should keep asserting the same field values, which pins down the shared helper's behaviour.